The two ways of writing a file's temporary copy each carry their own copy of the loop that writes the whole buffer. That loop retries on EINTR and fails on any other write error. The copies have already drifted in shape: one returns at once, the other removes the named temporary first. That makes the two paths harder to read and easy to let diverge further. Both paths should share one full-write routine, with each path's error handling kept exactly as it is today.

Right now create_unnamed_then_name opens an O_TMPFILE, takes an exclusive flock, and loops over ::write until every byte of the span is written. It continues on EINTR and returns -2 on any other error, then checks fsync separately. create_named_then_lock has the same loop, except that a failed write saves errno, unlinks the named file, restores errno and returns -2. Its fsync failure branch already does that same cleanup. So the only real difference between the two loops is which cleanup runs on failure, and that cleanup is identical to what each path already does when fsync fails.

I'll pull the loop out into a small helper that takes a descriptor and a span and returns a bool. It returns false on a non-EINTR write error and leaves errno as ::write set it. Each caller can then fold the write and the fsync into one condition: `!write_all(...) || ::fsync(...) != 0`. Because of short-circuiting, fsync still only runs after a fully successful write. In the named path, the saved-errno-then-unlink sequence will now cover both failures. This keeps the caller responsible for cleanup, rather than having the helper take a folder and name it only needs in one path. The helper touches nothing after a failed write, so errno reaches the caller unchanged.

Things to hold constant: partial writes keep advancing by the returned count, and an empty span writes nothing and succeeds. The return codes -1 and -2 stay the same. Tests should check that a write failure in the named path still removes the temporary and reports the original errno. They should also check that both paths still write the full contents across short writes.